Message handling is slower than it should be on busy, multi-threaded resolvers. Every new message ID takes a process-wide lock, so threads building queries wait on one another. Parsing a header checks each of its twelve bytes' worth of fields one word at a time, even when the whole header is plainly there. The per-message name cache is also wider than it needs to be, which makes clearing it costlier. I want these paths cheaper without changing any results. IDs must still come from the cryptographic source, and a forked child must still never repeat its parent's IDs.

Today NewMessageID goes through IdPool, which returns one process-wide TMessageIdPool guarded by a std::mutex. Each call takes that lock, refills the 64-entry block from the current random source when it is empty or the source has changed, and pops one ID. A pthread_atfork child handler sets left to zero so that a child never reuses the parent's unused block. The refill already avoids a system call per ID, but under many threads the mutex becomes the shared point every query passes through.

I want to give each thread its own pool as a thread_local, and drop the mutex. The block and the filled_from check work unchanged per thread. The fork handling needs care. pthread_atfork must still be registered only once, so I keep a function-local static, now just a bool whose initializer registers the handler. The child handler runs in the child's single thread, which is the thread that called fork, so clearing that thread's id_pool.left is the whole job. The pools of other parent threads do not exist in the child. Sharing the pool across threads with a lock-free ring is the other option, but per-thread blocks are simpler and cost nothing on the hot path. Each thread pays one refill for its first ID, which is acceptable. I want a test that draws an ID in the parent so it holds a block, then forks, has the child draw an ID and send it back through a pipe, and expects it to differ from the parent's next ID. Using a counting random source makes a shared block easy to detect.

In TNameCache, TSlot holds a 32-bit offset_plus_one next to two 16-bit fields and one byte, which pads it past eight bytes. Offsets the cache stores stay below kReachable, so a 16-bit field is enough. Narrowing it gives an 8-byte slot, and the 64-slot table can then be zeroed with a few wide stores. I will add a static_assert on both sizeof(TSlot) == 8 and kReachable < 0xFFFF, so that a later change to either breaks the build rather than silently truncating. The store from labels[i] + 1u now needs an explicit cast to std::uint16_t.

TzvDnsMessageHeader::Parse reads the ID, flags and four counts through cursor.ReadWord, and each read checks bounds. When twelve or more bytes remain, I can take them all with one ReadBytes(12) and build the six words with ComposeWord. That path sets every field directly, so it skips ResetFlagsAndCounts. I need to confirm that the flags decoding plus the four counts cover everything ResetFlagsAndCounts clears. To avoid writing the flag decoding twice, I move it into a private SetFlags declared in the header, and both paths call it.

The short-header path must behave exactly as before. With fewer than two bytes it still gets a fresh ID, as Clear gives. It still resets, then reads the remaining words through the cursor, which presumably yields zeros past the end as it does today. Position is updated on both paths.

Tests should show that a full header and a truncated one parse to the same values as they do now. The fork test should pass, and the existing ID-source tests should still hold with per-thread pools.